The list-view model behind our skinned list controls is read-only. Every cell reports only the display role, and no item can be edited. The order window needs the user to change a line's quantity and note directly in the list. The owner has to be able to check, normalise or reject the new text. Only stored rows and the columns the owner allows should be editable.

Today TListViewModel::data answers only Qt::DisplayRole, and flags returns enabled, selectable and never-has-children. So an editor delegate has no initial text, and the view never opens one. I'll make data answer EditRole with the same cell text. I'll add the editable flag only when the owner has set OnEditCell, the row is a stored one, and the column is in EditableColumns. I'm keeping the policy on the model's owner, not building it into the model, because the order window knows what a valid quantity is and that a note should be trimmed. The callback takes the text by reference, so it can rewrite it, for example to the parsed number.

setData refuses anything that isn't EditRole or isn't editable under flags. It then calls the check and writes the cell only if the check returns true. The check may itself change the order and refill the rows. So after it returns I have to test again that the row is still stored before touching rows. The cell list may be shorter than the column index, so I pad it with empty strings before writing, then emit dataChanged. Tests should pin down three things: a rejected quantity leaves the cell unchanged, an accepted edit stores the normalised text, and a refill during the check doesn't crash.